The whole-run input checks cover raw files, standard input, every pixel layout and Y4M, but never a container file. Nothing shows that a Matroska clip run through the tool gives the same frame rows and log as the same frames in raw form. That should hold with no frame size given, and with options or positional arguments. A lossless clip must also decode without any "damaged" report. Container mistakes each need a clear, whole-line message that leaves an earlier log in place: a file with no video, a `--stream` index that does not exist, a frame size that disagrees with the file, and `--stream` given for a raw file.

Today `SameFramesGiveTheSameRowsThroughEveryReaderAndLayout` builds its cases from raw files in each layout, from standard input piped through `cat`, and from one Y4M file. It checks the rows of each case against either the whole run or the run from frame 2. When a case starts at frame 0 it also compares the log byte for byte. `UnusableInputsStopWithAClearMessage` already has some compressed-input failures: mp4 and ts files that FFmpeg cannot open, and an avi fed on standard input. Nothing tests the container path with a file that opens cleanly, and nothing tests the container-specific refusals.

I want the container cases in the same table, so they are held to the same rows as every other reader. The alternative is a separate decoder-level test, but that would skip argument parsing, `--start`/`--frames`/`--fps`, positional arguments and log writing, which are what this file covers. I also prefer writing the clip at test time with `writeClip` from "io/encode.h" over checking in a fixture. That way it carries exactly the frames the raw files carry. FFV1 is lossless, so the luma rows must match exactly. The chroma that `writeClip` produces will differ from what `encodeClip` writes, but the rows probably depend only on luma. `writeClip` takes a `std::vector<WideLuma>`, and the test's frames are 8-bit `Plane`s, so I need a small helper that widens each frame's samples.

The format `ClipFormat` is now built through its constructor, `{"matroska", AV_CODEC_ID_FFV1, AV_PIX_FMT_YUV420P, w, h}`. FFV1 is now always written at level 3 with slice checksums, so a decoder that sees damage can say so. That makes one extra assertion worthwhile in every equivalence case: standard error must not contain "damaged". A clean lossless file must never be reported as corrupt, and the check costs nothing for the raw cases.

I'll add three container runs. The first is `clip.mkv` alone, with no width or height, which starts at frame 0 and so also checks the log. The second uses named options, `--start 2 --frames 3 --fps 30`. The third uses positional `W H 25 9 2`, in the same shape as the Y4M case. The last two start at frame 2 and are compared with the tail run. The positional size must agree with the file here, and that is what makes the mismatch error case meaningful.

For the failures I need `writeAudioOnly`, which probably lives beside `writeClip`; it still needs a look to confirm it writes a file with no video stream. I'll write a 32 x 16 `clip.mkv` next to the existing files. The expected messages are "no video stream in audio.mka", "no stream 1 in clip.mkv (it has 1)", "The frames of clip.mkv are 32 x 16, not the 40 x 16 given", and "--stream applies to container files, and clip.yuv is not one". Each ends in a newline, so it must be the whole of standard error, with nothing on standard output. Each case exits 255 and keeps the earlier log. Stream numbering starts at 0, which is why index 1 is out of range for a single-stream file.

Tests should pin down the exact text of those four messages. They should also pin down that a container run needs no frame size, that named and positional options both select frames 2 onward, and that the log from a container run equals the raw run's log. The file's opening comment should now mention containers along with readers and layouts.